There is no way today to check and repair a damaged boot partition 2 filesystem. The tools need one to run the right checker for ext2 or vfat on the unmounted device, while holding the install lock. Callers need to know which command ran and whether errors remain, so a corrupted partition can be recovered instead of left failing.

Today the device path for each boot partition comes from a file-local helper, partitionDevice. It returns /dev/sda1 or /dev/sda2 when QARNCConfIsAliOrx() holds, and /dev/velmboot1 or /dev/velmboot2 otherwise. The lock and mount functions use it, but nothing outside can ask for the device, and nothing runs a filesystem check. I am making that helper public as VELMBootPartitionDevice and replacing every internal call with it, so other callers resolve partitions by model the same way. I am also declaring VELMBootPartitionCheck. It picks e2fsck -fy or fsck.vfat -a from the partition's superblock and passes forkFlags through to the fork. It copies the command line into a caller buffer of the given size, so a log or UI can show exactly what ran.

The return codes have to tell apart cases that are easy to mix up. A checker exit status of 4 or more means errors remain. -1 means the checker could not run, with ENOENT meaning it is missing. -2 means the lock was busy or the partition is mounted, since checking a mounted filesystem is not allowed. -3 means the superblock is neither ext2 nor vfat. Tests should cover each of these, a short command buffer, and both device models.